In the batch explanation JSON, each base's "terminos" is an array of objects holding "codigo" and "importe". That is verbose and makes looking up a concept by code awkward. Since the codes within one base are distinct, emit "terminos" as an object keyed by code, mapping to the amount and keeping the order in which terms are added.

Today the terms case in writeJsonExplanation opens an array. For each term it writes an object with "codigo", escaped through appendJsonString, and "importe" from appendMoney, then closes the array before "total". A consumer who wants the amount for code 052 has to scan the array. The codes of one base never repeat, so an object from code to amount is lossless. I write it in insertion order and write the key with appendPlain, as the rule name already is, on the assumption that codes never need escaping. The same pass drops the temporary string for the explanation "text". appendExplanationText writes straight into out between quotes, because the sentence holds only engine words and numbers. appendMoneyText also builds its digits backwards in one buffer and appends them at once. For both of these the output has to stay the same.

The test in BatchExplain has to change. It currently indexes terminos[2] and expects a codigo/importe pair. It should compare the whole terminos object instead: {"001": "680,8652", "002": "119,204", "052": "531,34"}. That pins the keys, the amounts with trailing fraction zeros trimmed, and that no term is missing. The assertion that total is "1331,4092" and the assertion on the liquido text both stay and guard the rewritten money formatting. Any other reader of the array shape probably needs a look as well.